The commission proposal summary writes each staff member's commission, appointment commission and performance through the old yuan helper instead of the money module's JSON writer. Amounts should leave through one writer with an explicitly chosen wire form, so clients get consistent numeric values.

Today propose() builds one entry per summed row, with the id and three cent amounts converted by yuan(). The same conversion is being replaced in the commission rule output and the configurable price listing. There, money_json with Wire::kNumber writes the amounts, and a rate in basis points goes through the same writer because it also has two decimals. The id and the shape of each entry stay as they are. I am moving these three fields to money_json with Wire::kNumber so the wire form is a visible choice at each call site rather than hidden in yuan. I want all money in the response to come from one place.

These fields are plain cent totals, never percentages, so nothing like the appoint_type branch in rule_json applies here. I will check whether yuan() still has callers once this is done. A test should pin a sum such as 1250 cents coming out as the number 12.5 for all three fields. It should also check that zero and whole-yuan amounts serialize as numbers, not strings.